The edit-parameter dialog writes the value to the controller itself when the user picks "Program Controller". It runs the backup journal, the transfer session and the error messages on its own. As a result it exits with "editor" on failure and "programmed" on success. The dialog should only hand the applied value back, so the single-record write happens in one shared place that the application calls, and the dialog never talks to the controller.

Today OnProgramController checks whether the data type matches the connected type, applies the controls, and opens a CTransferSession and a CWriteJournal. It then calls WriteParameter and turns a failure whose result has a message into a Stop message. It closes with kResultProgrammed only when the write is confirmed. On a refused backup or a failed write it closes with kResultEditor. The caller then sets the baseline itself. The result is write logic and baseline handling tangled into a UI class, duplicating what the write flow already knows. I'll keep only the type refusal in the dialog, now through a shared refusal check, so the dialog stays open with an Exclamation message. After that it applies the controls and returns kResultProgram. The constant is renamed because it no longer means "programmed". I'll rewrite the header comment to match.

The caller then runs the document-level WriteOne, which handles the session, the backup, the messages and the baseline. It refreshes the row as written only when the write is confirmed. A failed write leaves the value in the editor, marked as changed. The simulator tests that checked failure messages inside the dialog no longer fit. The test should now pin down that kResultProgram comes back with the applied value in the record, that no requests reach the simulator, and that the simulator's value is unchanged. The failure cases belong with the write flow's own tests.